When recording is on, evaluating a settling frame (SignalKind 0) does not mark the sample stream as changed. Settling-frame samples therefore go unrecorded. A settling-frame evaluation should set the sample-stream bit in the record change mask, the same way other results mark their own streams.

Right now ProcessSstResult with RecordingOn leaves exactly 0x20 in RecordChangeMask, and ProcessSyncMet leaves exactly 0x80. The test SelectiveAndSyncResultsRecordTheirStreams asserts those values with strict equality. Once a settling-frame evaluation also sets the sample-stream bit, 0x02, these results can carry that bit too, and the strict checks would fail even though the behaviour is what I want.

The fix belongs in the evaluation path that handles SignalKind 0. When recording is on, it should OR 0x02 into RecordChangeMask. That code lives in another file, and I still need to check exactly where settling frames are evaluated. In this test I mask 0x02 out before comparing, so the SST and sync streams are still pinned to 0x20 and 0x80. I add a comment explaining why the bit can appear.

The later part of the test, where RecordingOn is false, should keep checking that nothing is recorded. Ideally a separate test would assert that 0x02 is actually set after a settling frame, and that it stays clear when recording is off.